The FormatFloat header comment says only that a value rounding to zero prints without a minus sign. It is silent on the zero and negative sections, on leading "#" places, on a trailing decimal separator, on NaN and infinities, and on an empty format. Callers porting format strings need these rules written down to know what output to expect.

The comment on FormatFloat describes the format characters and the rounding. On sections it says only one thing: a value that rounds to zero prints without a minus sign. It leaves open which section such a value uses. It does not say whether a negative section adds its own sign or gets a "-" prepended. It also does not cover what "#" does with a zero integer part, whether a separator with no digits after it stays, what NaN and infinity print, or what an empty format does.

I'll spell each of these out. The zero test is made at the positive section's decimals. A zero value uses a non-empty zero section if there is one, otherwise the positive section, and never shows a minus. A negative value uses the negative section, which supplies any sign itself. If that section is empty or absent, the positive section is used after a leading "-". I'll add the "#.##" of 0,5 giving ",5" example, the dropped separator, "NAN"/"INF"/"-INF", and the FloatToStr fallback. Tests should pin each of these down, and I still need to check that the implementation matches every rule.